When a client's output backs up, the server keeps reading and handing on lines from every client. Each line can queue more output, possibly to all clients, so the only limit today is removing a client once it has more than 4 MiB unsent. A burst of requests in a single read is handled all at once, and the owning app cannot slow the input when its own work falls behind. The server should stop taking new lines from anyone while output is backed up, even between lines of one read, and resume once output has drained, keeping the original order. The owner should also be able to hold input. Removing a client should be a last resort at a much higher limit.

Right now each receive loop calls `executor.runAndWait` with `didReceiveData`. That appends the chunk to the client's buffer and then loops, extracting every complete line and calling `processMessage` for each, all inside one executor step. Output goes through the per-client outbox. In `writeLine` and after `flushOutbox`, a client with more than `kMaxPendingOutputBytes` unsent is dropped by `disconnectForBacklog`. So nothing ties reading to how fast output leaves. A request that makes the delegate write a lot is answered by removing a client, not by waiting.

I want reading to wait on output. Because any line can broadcast, the pause has to be global. I'll pause when any outbox goes over `kMaxPendingOutputBytes`. I'll resume only when the largest outbox is down to a lower `kResumeOutputBytes`, so the server doesn't flip between states near the threshold. Removal stays only as a guard at a new, much larger `kMaxQueuedOutputBytes`. Once input waits, only the orb's own output could reach that limit. The stall timer still removes a client that takes no bytes at all.

The loop inside one step can't pause between lines, and the delegate's posted writes only run after the whole chunk. So I'll split the work into one line per executor step. `processNextLine` handles a line and then posts the next one, which lets anything the delegate posted run first and update the pause. The receive loop can't stay in `runAndWait` either, because a paused chunk has to give up the executor while the loop still blocks. A small handoff object fixes this: a mutex, a condition variable and a done flag. The loop posts the chunk and waits on it, and the executor finishes it when the chunk has no more lines. A paused chunk goes into a `parkedChunks` deque together with its handoff. `finish` notifies while holding the lock, so the waiter can't return and free the object before the notify. The chunk's `string_view` stays valid because the loop is still blocked on the handoff.

There are several edge cases. If the server is gone, the weak lock fails, and every posted step must still finish the handoff so no receive loop hangs. If a client is removed while its chunk is parked, `removeClient` has to release that client's parked handoffs. `isRegistered` is checked again before every line, since the delegate may stop the server. `updateReadingPause` is called from `writeLine`, `flushOutbox` and `dropOutbox`, which can be in the middle of a write or a removal. So on unpausing it posts `resumeReading` instead of running it inline, guarded by `resumePosted`. `resumeReading` checks again that reading hasn't been paused in the meantime, then reposts the parked chunks in the order they were parked.

The owner also needs a hold: `holdInput` and `releaseInput`, callable from any thread. They adjust a counter on the executor, and the pause is `outputBackedUp || inputHolds > 0`. A release posted from another thread can arrive before its hold, so only the sum matters. If the caller is already on the executor, the change runs at once. The header comment and constants need updating. An app-level burst test sends from the main thread and then pumps updates there. With backpressure, the server reads no faster than that thread takes updates, so the send must move to its own thread and be shut down if the test doesn't get everything.

Tests should cover a few things: a flood of writes to a client that doesn't read pauses reading between two lines of one read, and other clients' lines wait too. It stays paused below the upper bound until output reaches the resume mark. Parked lines then go on in order, and `isReadingPaused` reports the state. I'd also cover holds, and removing a client while its chunk is parked.